A record's box description, and what varnelctl prints about a box, give no sign of whether the box was a real one or the simulator. Anyone reading a record or the identify output should be able to tell a simulated box apart from real hardware.

Today the "box" object that operation records carry has four fields: serial, number, name and version. varnelctl identify prints "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.02". When the simulator answers, only the serial "SIM" hints at it, and in the NAND record test that serial is null. So a record from a simulated run looks like one from real hardware. I want the box shape to carry an explicit "simulated" flag. The flag should be a property of the connected box itself, so it shows up wherever the box is written out, not just in one place. The human-readable identify line should end with " (simulated box)".

The conventions test says the box has one shape everywhere. So every test that compares a whole box object has to gain {"simulated", true}: the NAND record, the down window refusals, the varnelctl record table, the end-to-end termination case and the conventions test. The stripped-program identify check needs the new suffix. A test should pin the flag even where the serial is null, because that is where the flag is most needed. How a real box reports the flag, probably false, still needs a look.